The overview comment at the top of the solution search no longer describes what the search does. It talks only about placing naked and hidden singles before branching. It never mentions that digit sets are also narrowed by their locked places in bands and stacks, and that this narrowing runs to the same fixed point as the singles. The comment on the lock table also refers to a name that does not exist. Readers should be able to trust these comments. The file should also be tidied of dead code and overlong lines, with no change in behaviour.

The search already builds a `LockTables` structure whose member `locked` maps a 512-entry mask to the mask left after the line-in-box and box-on-line rules are applied until nothing changes. It yields 0 when a line or box is left without a place. The narrowing is part of the fixed-point loop, but the header still describes only naked and hidden singles followed by branching. A reader who starts from that comment would get the wrong idea of the search. I will rewrite the paragraph so that it says the digits' sets are narrowed by their locked places in bands and stacks, and that singles are placed, all to a fixed point. The branching description and the note about revisiting only changed digits and bands stay as they are. Folding everything into one sentence is better than adding a separate note, because the point is that both happen inside the same loop.

The comment above `LockTables` says `kLocked[m]`, but the member is `locked`. I will fix the name rather than rename the member, since the member name is what the code uses.

`kBoxOfBand` looks left over from before the table took over box handling. I will remove it, and the build will confirm whether anything still refers to it. `kToThreeRows` and `kNineBits` stay. While I am in the file, the score expression in `BranchCell` gets reflowed to the usual alignment. Only whitespace changes there; the three `CountBits64` terms and the comparison against `bestScore` are untouched. A similar overlong line in the benchmark's `SearchSpotter::OnStep` gets wrapped the same way.

None of this should alter behaviour, so no new test is needed. The existing solver and grading tests, and the benchmarks, should give identical results. The real check is that the build stays clean after `kBoxOfBand` is removed, and that the rewritten comment matches the loop's actual order of work.